Cancelling a report does not work while a large picture file is being decoded. A picture of tens of megapixels can take seconds, and during that time the progress dialog stops updating and Cancel does nothing until decoding ends. A picture stopped this way should come back empty, without a warning that it was left out, and without being marked as refused, so a later request decodes it normally. Separately, a picture that uses exactly the pixels still left in a render's budget should be decoded, not refused.

Today reportImageFromFile opens the file and hands it straight to a QImageReader. The render checks the size against the per-render budget held by ReportRenderPictures, and it refuses oversized files and non-regular files before anything is read. Once decoding starts, though, nothing asks whether the render should go on. The engine's cancel checks run between pieces of work, and a single decode of a 25-megapixel PNG is one long piece. The progress dialog never gets a chance to respond, and a cancel only takes effect after the whole image is in memory.

Decoders read as they decode: libpng pulls a few kilobytes of pixel data at a time. So the natural place to ask is the read itself. I will wrap the QFile in a small read-only, unbuffered QIODevice. Before each readData it calls a still-working function, and on a no it returns -1 with the error string "the report was stopped". The decoder then fails at its next read and frees what it holds. Other designs cost more: decoding on a worker thread still cannot be interrupted, and forking or hand-writing decoders is out of proportion. One detail matters here. The wrapper must pass reads through whole, because a short read would look like the end of the file to the decoder. isSequential, size and seek forward to the source so the header probing in boundedSize still works.

ReportRenderPictures gets a setStillWorking setter, and when it is unset decoding is not asked at all. readFile takes the ask and reports through a stopped flag whether the wrapper is what stopped it. reportImageFromFile then sets the reason "is not decoded: the report was stopped" after the path. That path must skip the warning log and must not enter the refused set, because it was the user's choice, not a bad file. If the same picture is asked for again with a yes, it decodes. The engine still needs to install a still-working function on its render's pictures that follows the cancel state and lets events through. I will wire that where the render creates its ReportRenderPictures.

Edge cases: a stop on the very first ask, during header reading, must produce the same stopped result and not a "cannot read" refusal. A one-colour PNG compresses very well, so it has few file reads per decoded megabyte. It probably still gets asked often enough because libpng reads in small chunks, but a test has to confirm it. On the budget, a picture that fills exactly what remains must be decoded. I want a boundary case at exactly the remainder and one pixel past it. Decoding both pictures at once needs about 400 MB, so the address-space allowance in that test has to grow to 768 MB.

The budget test becomes data-driven. The two 56-megapixel pictures stay as a row. "Exactly the budget" pairs 6000 x 6002 with 7528 x 8500, which adds up to 100,000,000 pixels and should decode both. "One pixel past" pairs 6001 x 6001 with the same second picture and should refuse the second, with the refusal message giving its size.

The new asking test decodes noise and a plain colour with no stop. It checks that there is at least one ask per 64 KiB of file and per 4 MiB of decoded pixels, and more than twenty asks in total, so that a stop at the tenth ask lands before half of them. With stops at asks 1 and 10, it checks a null image, the exact reason, exactly stopAt asks, no warnings, and a full decode on a second try. In cancelInsideOneLongBand, a 25-megapixel picture row confirms through the engine that a cancel shown in the progress dialog stops the decode with the stopped reason and no warning.